A whole dense or sparse read of a PLINK 1 fileset goes through its own windowed entry points and request struct, separate from the streaming block reader. The Python layer keeps its own per-format dispatch and two near-identical converters from parsed options. Each new format would need the same duplication, and the two paths can drift apart. I want a single block contract that serves both whole reads and streaming reads, with format dispatch in one shared place. `block_size` and `variant_window` bounds should also be validated the same way, instead of each doing its own narrow exact-int check.

Right now `Plink1BlockSession` has separate `next_dense_block` and `next_sparse_block` methods and separate `empty_dense_output` and `empty_sparse_output` methods. It exposes `sparse()` and `bed_variant_count()` so callers can choose which one to call. Next to the session sit `read_plink1_dense_windowed` and `read_plink1_sparse_windowed`. They take a `Plink1Paths` built from the members plus a `Plink1ReadRequest`, which copies the same fields `BlockReadOptions` already has. The Python binding checks the format, converts `ReadOptions` into that request with `plink1_request`, and calls the right function. The block reader binding converts the same `ReadOptions` with its own `block_read_options`. So there are two conversions, two dispatches, and a path type that only restates `Plink1Members`.

The fix is to make the session itself the unit every read drives. I plan to add `open(members, options)`, which turns a whole read's window start into the count of passing variants the first block skips. I also plan to add `next_block` and `empty_output`, which return `BlockOutput` and pick dense or sparse from the request. That lets a generic whole-read layer, `read_dense_source` and `read_sparse_source`, and the streaming reader use the same interface without knowing about PLINK. The per-format whole-read functions and `Plink1ReadRequest` go away. `Plink1Paths` gives way to `Plink1Members` everywhere, including `read_plink1_metadata`. I could keep the dense and sparse whole reads as thin wrappers, but that would keep the per-format dispatch I'm trying to remove. So only `read_plink1_metadata` stays as a free function. The Python side then calls one shared `to_block_read_options`. `read_source_metadata` probably moves next to the whole-read dispatch, and that still needs a check.

Inside the session, `next_emitted` currently tracks the window with a skip, a quota and a `passed` counter. I would rather it take the `RetainedVariantState` that already counts passing variants against a `VariantWindow`. It can then ask that state whether the window is full and stop reading early. I'm splitting the filtering into `metadata_decision` and `passes_genotype_filter` so the metadata-only decision is made before any genotypes are loaded. `block_width` only bounded a block by the variants left in the .bed. `exact_block_width` returns a width only when no filter is present, because then every variant passes and the width is known up front. With a filter it returns nothing, and the output has to grow as variants pass. The `batch_` member looks unused once this is done, so I'm dropping it.

The edge cases I care about are windows at the boundaries. A window of {0, 0} has to count as full before anything is read. A window with no bound must never count as full. A window starting past zero must skip passing variants, not raw .bed records. The final block must end exactly when the window fills, even if the .bed still has variants after it. The session must also report a clean end (nullopt) after the last block.

On the binding side, `block_size` is currently declared as `O!` with `PyLong_Type`, and window bounds are rejected unless `PyLong_Check` passes. I'm routing both through `index_to_u64` with a descriptive name so they share one validation and one error style. The block size argument therefore becomes a plain `O`. `options.cpp` no longer needs `block_reader.hpp`.

A unit test should pin `window_full`. For a window {1, 2} it should stay false through three kept decisions and become true right after the third. A zero-length window is full from the start, and no window is never full. Beyond that, whole dense and sparse reads with a window, a filter, or both should give the same results as before.